The main player window manages live-stream sessions itself. It polls, closes and tracks the session directly, and it does the same for the incident timeline. This bloats the window class and scatters live logic across its files. Live viewing should be owned by its own controller, so the window only asks whether a live session exists, while live behaviour stays as it is today.

In this file the window reads `liveSession_` directly in three places. `OnPaneDoubleClicked` uses it to decide whether a double-click only toggles full screen. `StatusLine` uses it to show the live connection state. `PaintCanvas` uses it to decide whether to draw the banner. That member is going away: the session now lives inside a `LiveController` held in `live_`. The tick polling, the connect-failure message and the close-on-loss handling all move behind that controller's `Tick`, `ConnectFailed` and `Lost` connections.

The public accessor `Live()` already exists. It becomes an out-of-line function that returns `live_->Session()`, which is why it can no longer be inlined in the header without the controller type. I route every check here through `Live()` instead of reaching into `live_` directly. That keeps this file independent of the controller header and leaves the conditions logically unchanged. Other files drop `CloseLiveSession` in favour of `live_->Close()`, and the map controller's lambda switches to `Live()` as well. A test should pin three things while a stream is open and no recording is: a double-click does not just toggle full screen, the status line shows the live connection state, and the banner is drawn.